DomainView decides whether to rebuild the contour/argument shading with the same check in two places, and the order in which it rebuilds grid images, shading and its own grid is nowhere written down. I want one shared rule and a documented order, with no change in behaviour.

Today constructAxes clears gridlines. If there is a controller, it asks it for the transformed gridlines and, when showInverseImagesOfRangeGridlines is on, for the inverse gridlines. It then calls constructContours when showContours or showArguments is set, and finally calls PlaneView::constructAxes. viewDidEndLiveResize repeats that same showContours-or-showArguments check, so the two copies can drift apart. windowWillResize also works out its unit as 100 times scaleFactor instead of asking viewport().unit(). That is probably the same value, but it is a second source of truth.

I'll move the shading condition into one private helper used by both callers. I'll route the controller calls through rebuildGridImages, which still needs a look to confirm it keeps the null-controller check and the inverse-gridline condition. The order stays grid images, then shading, then the plane's own axes. I'll document that order in the header, matching RangeView's comment. A test should pin down that call order, that no shading is rebuilt when both flags are off, and that the resize shift uses the viewport's unit.